On long texts, ComputeExpectation spends most of its time advancing per-class terms that have become too small to change any E value. They are still stepped until they reach zero. I want that wasted work cut while the Diff and DiffRev results stay bit-for-bit the same for any thread count.

Right now each spectrum entry's term is carried through every sample size. It is multiplied by (d - Freq)/d in extended precision and subtracted from the running E, even once it is far below anything that can move E. Terms only shrink, and E(s) is at least 1 up to rounding. A term below 2^-56 subtracted from an E of at least 0.5 rounds back to the same double, so it can be dropped for good. If any E ever comes out below 0.5, I rerun dropping only exact zeros. I also lower kMinStepsPerThread so the pipeline still splits the remaining work.

The public API needs a way to request the exact-zero mode so a test can compare against it. The test should use a long random text where many terms fade well before zero. It computes the reference with one thread and zero-only skipping, then checks Diff and DiffRev bitwise for 1 and 2 threads under the default dropping.